The structure that describes a file dialog for the UI seam is named TFileDialogSpec, and every caller and implementation uses a variable called Spec. It is a plain bundle of parameters: a title, a filter, a default extension, an initial directory, a preset file name and an overwrite-prompt flag. Calling it a "spec" reads as if it were a formal specification. Rename it and its usages so the name says what it is: the parameters passed to the open and save dialogs. Behaviour must not change: the same dialogs, the same filters, the same results.

Right now the TQtUiSeam implementation takes a TFileDialogSpec in OpenFileName and SaveFileName. It hands that value to the local PrepareDialog helper, which sets the window title, the converted name filter and the default suffix. It also sets the directory and selected file when those fields are non-empty. OpenFileName then sets AcceptOpen and ExistingFile. SaveFileName sets AcceptSave and AnyFile, and sets DontConfirmOverwrite to the inverse of OverwritePrompt. Both return nullopt on cancel or an empty selection, and otherwise return the first selected file. None of that logic is at fault. The issue is only that the type and argument name don't describe what they hold.

I'll rename the struct to TFileDialogParams and rename every parameter and local from Spec to Params. I'm choosing a mechanical rename over something broader, such as splitting open and save options into separate types or turning the fields into dialog arguments. Keeping it mechanical means the rename carries no behaviour change and is easy to review. OverwritePrompt only matters for saving, but I'll leave it where it is.

The rename has to reach everything that names the type. That covers the struct declaration in the seam header and the pure virtual declarations in TUiSeam. It covers the override declarations in TQtUiSeam and the definitions here, including PrepareDialog. The callers are TEditImgForm::BitBtn1Click, the TEditForm import and export handlers (text and LRC), and Open1Click. The test fake TFakeUi has overrides, plus a recorded TFileDialog struct whose member is currently named Spec. That member becomes Params, so any test assertions that read FileDialogs[i].Spec need updating too. Those assertions probably exist, and I still need to check them. Renaming the variable along with the type keeps the code consistent. Otherwise a TFileDialogParams called Spec would be left behind in places.

No new test is needed, since behaviour is unchanged. The existing tests should compile against the renamed member and still pass. They should still pin down the title, filter, default extension, preset file name and OverwritePrompt that each handler records through the fake. A final search for TFileDialogSpec and stray Spec identifiers should confirm nothing was missed.